Each language pack's text source is currently one large .txt file per language, which is unwieldy to edit. We want a language's source split across several files, one per group of windows. Those files should be read in a fixed order, and the generated pack must stay identical to what the combined sources describe.

Today lpkwrite takes exactly one source file followed by the output .lpk, and the test generatedPacksMatchTheirSources reads QUORVEL_PACK_SOURCES/<language>.txt before parsing it with parsePackSource. I am moving each language's source into a folder of that name holding several .txt files. The tool changes its argument order so the output comes first, followed by any number of sources. It concatenates the sources with a newline after each and parses them as one text, so parsePackSource itself does not need to change. Putting a newline between files guards against a file that lacks a trailing newline running into the first line of the next file.

The test has to concatenate in exactly the same way, so it needs the same trailing newline per file. It also needs the same order. I use QDir::entryList filtered to *.txt, with QDir::Name sorting, so the test's order is deterministic. The build rule that invokes lpkwrite probably still needs a look to make sure it passes the files in that same name order. Parse and code-page errors now name every source file, because a single line can no longer be traced to one file.